On dense screens the advertisement banner is painted at its design pixel size, so it comes out small or fuzzy. It should fill a surface with more device pixels and draw at that scale. The banner sizes should also be kept in one place, so the control and the library cannot disagree.

Today AdImageDimensions keeps its own private table of twelve width and height pairs, indexed by TAdImageSize. The library has to know the same sizes to draw a banner, and the ABI header only says "0 to 11 in the low byte". So the two lists can drift apart. Now that TBanner needs its design width to work out a device-pixel scale in Paint, a third copy would make it worse. I am putting the table in AdvertAbi.h as AdvertSizes, with ADVERT_SIZE_COUNT. This file will read its pair from there instead of keeping a local std::array, and <array> is no longer needed.

TBanner takes the size index, keeps FWidth, and sets the surface's device pixel ratio when the target is wider than that width. A surface at exactly the design width, or narrower, is left alone. The index is not range-checked, so callers have to pass 0 to 11. A test should paint size index 1 at 468×60 and at 936×120, scale the larger image down to 468×60, and check that the two pictures differ only a little on average.